Rebuilding the counters from the whole log breaks on logs that counting contact by contact handles fine. If the same square is written in two letter cases, such as "jn11ck" and "JN11AB", the rebuild stops instead of producing the single counter row that one-by-one counting makes, which keeps the first contact's spelling. Rows imported from another program's file that are longer than their columns should not stop either the rebuild or renumbering. The rebuild should also cost less on large logs, because it runs over every row.

Today `RecalcularContadores` reads every row and files each counting contact into a `QHash<QString, Cuenta>`. The key is the text "band, tab, square or code, tab, class", and the square part is `locator.left(4)` exactly as written. "jn11" and "JN11" therefore land in two entries. The key columns of the counter tables compare them as one, so writing the second entry probably fails and the whole rebuild stops. `SumarEnLocators` counts the same two contacts into one row under the first spelling. The rebuild has to agree with that: one entry per square regardless of case, and the text written is whatever the first counted contact used.

I want to key on a number rather than a text. That number holds the band's position in the band table, the class character, and either the four square characters upper-cased and packed in order, or the entity code. `Cuenta` takes on the spelling from its first contact. Packing in order means the numbers sort the same way as the upper-cased texts. For each row this also avoids building and splitting strings. To make it work I need `PosicionBanda` next to `ObtenerBanda`, returning the index or -1, with `ObtenerBanda` rebuilt on top of it. `Clase` returns a char so no `QString` is made per row, and `Confirmado` checks a single character. The per-contact logic goes into `AnotarContacto` so the rebuild and `ContadoresPendientes::Anyadir` share it, and both writers go through one `Escribir(st, key, cuenta)`.

Write order still matters, because rows should enter the key's index in sequence. The old sort on the tab-joined text ordered rows by band name, then key text, then class. I keep that order. Bands are ranked by sorting `BandaNombre`, not by table position. Squares sort by their packed value. Entity codes must sort by their text, since "100" comes before "2", which is why `EnOrden` takes a flag. The insert statement no longer needs to be cached, because each insert is prepared only once per rebuild.

The filling of empty fields has two costs and one weakness. `RellenarNulosLog` runs its own `max()` query just to find which columns need filling. It then tries one `UPDATE` over all of them, and when a row from another program exceeds a column it catches `ErrFieldTooSmall` and falls back to one statement per column. The counting read already evaluates the empty-field conditions, so I can have it return one bit per column combined into a mask. OR-ing that mask across rows says exactly which columns to fill, with no extra read. One thing to check is that the number of filler columns fits in 64 bits. For the update itself, the filler values always fit their columns, and every other column is written back unchanged. Skipping the length checks during that statement is therefore harmless, and it lets overlong rows be filled in the same single pass.

That calls for a small RAII guard in the database layer, `LengthChecksOff`, which turns `ignore_check_constraints` on and switches it off again in the destructor without throwing. `RenumerarLog` copies rows verbatim into `WLog`, and under the same guard its copy becomes cheaper and no longer stops on an overlong row. The guard has to be scoped tightly so the checks come back on straight after the statement.

The tests should cover two cases. First, a log with "jn11ck" and "JN11AB" on one band: counting one by one should give a single "jn11" row with two contacts and one confirmation, and the rebuild should produce exactly the same counters. Second, renumbering a log that contains an overlong row should keep and renumber that row, and afterwards an overlong insert should be rejected again.